The low-cut and high-cut filter targets in TransformerModel use the bare numbers 0.2 and 0.9 as caps on the one-pole coefficient. Nothing explains what those caps mean or at which corner frequencies and sample rates they start to bind. The smoothing coefficient's clamp is just as unexplained. Name these limits and document their effect, so later tuning does not change them blindly.

Right now updateTargetsFromParams passes literal ceilings to targets::onePoleCoefficient: 0.2 for the low cut and 0.9 for the high cut. A reader can't tell that these are deliberate limits or when they come into play. I'll name them maxLowCutCoefficient and maxHighCutCoefficient, define them in the header next to onePoleCoefficient, and give each a comment. The low cap is reached when the corner is 0.036 times the rate, so the highest low corner, 126 Hz, only hits it below about 3.6 kHz. The high cap is reached at 0.366 times the rate, about 16.2 kHz at 44.1 kHz, which keeps some smoothing near Nyquist. The values don't change, so behaviour should stay identical.

smoothingCoefficientFor clamps to 0.0001 and 0.2 with no explanation either. That clamp only binds outside the normal range. The two bounds match a 10 ms glide at roughly 450 Hz and 1 MHz, so an oversampled model at 8x 192 kHz glides slightly faster, never slower. A short comment there is enough. A test should check that the coefficients stay exactly the same at the usual rates and that the high-cut coefficient saturates at the stated corner ratio.